The tools around the literal search each set up a CTavroView by hand to put the computer on move. The move command, the literal timing in the benchmark and the pinned-nodes bench test all copy the 64 cells and set m_turn, m_humanWhite and m_moveCount in their own copies of the same lines. In the move and perft commands, the depth check and its usage message are also written twice, with the limit typed both in the parse call and in the text. The setup and the depth error should each live in one place, so they cannot drift apart.

Right now MoveCommand parses the depth with ParseWholeNumber(args[2], 1, 12). On failure it builds a usage message by hand that says "from 1 to 12". PerftCommand does the same with 60. The bound appears twice in each command, once as a number and once inside the string, so changing one without the other would give a wrong message. I'll add a small ReadDepth that takes the command name, the typed text, the upper limit and the error stream. It builds the message from std::to_string(deepest), reports through Usage and returns the optional. The callers return EXIT_USAGE when it is empty. I'm assuming Usage returns that same code, which I should confirm. If not, the exit status changes. The message text should match the old text for both commands, with the quoting and wording unchanged.

The board setup is the larger duplication. The same four assignments appear in the move command, in TimeLiteral and in the BenchSuite node test. I'll move them into a SetComputerToMove function next to the literal search code. It takes the view, a reference to the 64-entry cell array, the turn and the move count. Setting m_humanWhite to 1 - turn stays inside the function, so no caller can forget it. The move command passes max(0, stones - 4) as its move count, and the bench passes position.moveCount. The function has to be declared in a header that all three callers include, and the file that defines it needs <algorithm> for std::copy.

No behaviour should change. The existing tests should pin this down: the bench node counts for the literal search must stay exactly the same. A command-line test should check that move with depth 13 and perft with depth 61 still print the old usage text and exit with the usage code. It should also check that depth 0 and non-numeric input are still rejected.